Several of the database benchmarks each carry their own copy of the code that runs a script through psql. The copies have drifted apart. They set different environment variables, use different default flags and timeouts, and handle a failure in different ways: one returns false, others call qFatal or exit with code 1 or 2. I want one way of running psql that all the benchmarks share. In this report benchmark, a failed setup step should end the run with psql's error message, the same as in the other benchmarks. That keeps the benchmarks consistent and makes them easier to maintain.

In this report benchmark, psql is a local function returning bool. It sets PGPASSWORD and PGCLIENTENCODING and starts psql with -q, -X and ON_ERROR_STOP=1 plus any extra arguments. It writes the input, waits up to 300000 ms, and prints stderr on failure. makeDatabase chains four calls with && (recreate the database, load schema.sql, load seed.sql, insert the Department rows), and main returns 1 if the chain fails. The other benchmarks each define their own psql. The journal one takes only a script and calls qFatal. The stress one always adds -t -A, trims the output and exits with 2. The rebuild one takes only arguments, omits PGCLIENTENCODING and exits with 1. Four versions of the same thing is the real problem.

I am moving psql into a shared header under the bench namespace. It takes a database, a list of extra arguments and an input that defaults to empty, and it returns the output. I am making a failure fatal inside the helper, with psql's message, rather than returning a status. Most callers already behave that way, and it lets makeDatabase drop its && chain and become void. I will add a comment there saying that a failing step ends the benchmark. Main then calls makeDatabase without checking a result. The exit code on failure now comes from the helper rather than the 1 that main returned, which I think is fine for a benchmark.

Each call site needs adjusting. The stress benchmark's check query relied on -t -A and trimming being built in. With a neutral shared helper it has to pass {"-t", "-A"} itself and call trimmed() on the result, or the split on '|' breaks. The journal benchmark passes an empty argument list before its script. The rebuild benchmark's calls also probably need a look, since its old signature had no input. The old copies also differed in their timeout, in whether they checked that psql started, and in whether they checked the exit status as well as the exit code. The shared helper settles one behaviour, and I should make sure a long schema load is not cut short by whatever wait it uses.

To test this, each benchmark should still build and run against a working server and produce the same numbers as before. The stress benchmark's check values should still parse as fields. A failure, such as a missing schema file or a bad SQL statement, should stop the run with psql's stderr and a nonzero status, instead of moving on to open a connection.